The round-trip tests only go up to a few hundred KB, so large inputs are never checked. Those are the inputs that get parsed in parts on two threads. I want a -lh5- case big enough to be split, with parts of unequal difficulty, that must still decode to the exact input.

The parameterized round-trip suite stops at textOver64KiB and mixedOver64KiB, both well under a megabyte. The compressor now cuts the input into pieces of kSegmentBytes (1 << 20) that either thread may parse. No current case is large enough to span even two such pieces, so a mistake in the order the parts are joined, or at a part boundary, would go unnoticed. The same holds for the branch-free relax packing and the batched bit writing when they run over long streams.

I'll add one more RoundTripCase rather than a separate test, so the existing check on decoded bytes and chosen method applies unchanged. I'll build the input from textLike(1600000), randomBytes(600000, 3) and textLike(1100000). That is over 3 MiB, so it covers several segments with a partial last one. The random middle makes some segments much slower to parse than others, so the threads probably finish out of step, and that is the case worth pinning. Text dominates, so "-lh5-" should still be the expected method. Seed 3 keeps the random block distinct from the other cases. The cost is a slower test, which I accept.